The struct that describes a fault-injection sweep in the SweepInvariant helpers is called `Spec`. That name is too generic and says nothing about what the struct holds: the prepare step, the command, the questions, the limit and the done texts of a sweep. It should get a name that says it is a sweep's setup. Every sweep test that builds one should read consistently with the new name.

Today `SweepInvariant::Spec` groups `prepare`, `command`, `questions`, `code`, `limit` and `doneTexts`. `Detail::Play` and `SweepWithInvariant` take it as `spec`, and every sweep test declares a local `spec` and fills its fields. I'm renaming the struct to `SweepSetup` because it describes how a sweep is set up and run. I'm doing it as a plain rename, with no wrappers or aliases. An alias would keep two names alive for the same thing. The struct's fields and the behaviour of `Play` stay exactly as they are.

In this list-export test the local variable becomes `setup`. Its `prepare` and `command` lambdas are assigned as before. The call to `Detail::Play(setup, n, run, label)` goes inside the per-call loop, which keeps its leak check and its fault-free comparison against `TableBytes`. The other sweep tests, the placing and keeping-in-step ones, need the same rename at their declarations and at the calls to `SweepChecked`. I still need to grep for any remaining `Spec` uses. No new test is needed. The existing sweeps compiling and passing unchanged is the check.